The courseware package reader has no cap on how many records it keeps. A server reply full of empty question or article records costs only a few bytes per record in the reply text, but every one becomes an object the trainer holds, and millions of them can take it to gigabytes. The package reading should be bounded in the same way the courseware list and account check already are. A reply that brings more records of one kind than allowed should be refused with a clear message, and nothing from that reply should be kept. Different kinds should count separately, so that a full set of questions does not use up the room for articles.

The package reader in CoursewarePackage::readText already streams the result through ResultTextReader, with picks and fieldLimits set. It never sets recordLimit, so that stays at -1, which means no limit. ResultTextReader does support a limit today, but it counts with one integer, m_kept, that goes up for every kept record of any picked kind. That fits the courseware list and the account check, where each reply brings only one kind. A package is different: it brings questions, test articles, short articles and user info together. If I set the limit as the counter stands, a valid package with many questions and many articles could be refused because their counts are added together.

So I will change m_kept into a QHash keyed by pick->kind and compare each kind's own count against recordLimit. The refusal then names the kind that went over, using the ReplyFieldLimits::recordRefusal text that already exists. The header comments on recordLimit and on the class describe the limit as per reading, so they need to say per kind now. The comment on ReplyFieldLimits::records should also list the package among the readers it bounds. I will keep the existing 100,000 value rather than add a separate package constant, since packages hold some thousands of records and one shared bound is simpler. For the other readers, which see a single kind, counting per kind gives the same result as before.

On edge cases: the comparison is ++count > limit, so exactly `records` records of a kind are accepted and one more is refused. When reading stops, the refusal has to leave the package clean. It should have no questions or articles, and no hasUserInfo or hasNameCN, even when UserInfo comes after the records that caused the refusal. I should check that readText discards what it has partly gathered once the reader stops. The test will confirm this either way.

The test will place a different kind at exactly the bound next to the kind under test. One case has questions at the bound: it is accepted, both kinds are kept (2 × records in total), and the name is read. Two cases go one past the bound, for questions and for short articles. Each checks the exact Chinese refusal message with the kind and the limit, and checks that every collection is empty and both user-info flags are false.